The burst object's integer message handlers take their argument as `long`. Max passes integers as 64-bit values, and on Windows `long` is only 32 bits. So the handler signatures do not match what Max hands over, and large integers (seeds, for example) can be cut short. The info outlet also casts through `long`. The project now builds and loads plug-ins on Windows as well, so burst has to take and send integers at Max's own atom width on every platform. Cloud and the shared argument conversion need the same treatment.

Every integer message on the burst object currently takes a `long`. That covers start, interp, panning mode, seed, burst play and rest, panning law, trigger input, events, subsample, cubic and bandlimit. burst_info also sends the active oscillator count out as `static_cast<long>`. On macOS and Linux, `long` is 64 bits and matches `t_atom_long`, so this works by accident. On Windows, `long` is 32 bits while Max's atom integer stays 64. The plug-in loader is gaining a Windows path through LoadLibraryExW, so this mismatch is about to matter.

The shared dispatch code determines what these handlers actually receive. Its `Argument` variant holds `long` today. `truncateToLong` clamps floats to LONG_MAX and LONG_MIN, yet compares against ±9223372036854775808.0. That threshold only makes sense for a 64-bit `long`. I am moving the variant to `t_atom_long` and clamping with `std::numeric_limits<t_atom_long>`, which means swapping `<climits>` for `<limits>`. A_LONG values can then pass `a_w.w_long` straight through without a cast. Once the variant holds `t_atom_long`, each method pointer has to be invoked with that same type. That is why every integer handler in burst and cloud must change together. A handler left on `long` would be called through a mismatched function type on Windows.

The alternative is to keep `long` and narrow at the dispatcher. That would silently truncate seeds and other values on Windows and would keep the platform difference alive. Matching the handlers to Max's type is the cleaner fix. For the host-side `zun::Atom`, I am adding a `long long` constructor. Where `t_atom_long` is `long long`, the value-to-atom conversion can then call it unambiguously. The value-to-atom conversion in the value code casts to `t_atom_long` for the same reason.

Callees such as zunStart, zunSeed, setBurstPlay and zunBandlimit now receive a `t_atom_long`. Their parameter types still need a look. If they take `int` or `long`, narrowing happens there instead, and that may be fine for mode selectors but not for seeds. In burst_bandlimit, the `v == 0` check works the same on the wider type. Assist callbacks keep `long kind, long index`, since that signature is Max's own.

Tests should check three things. A seed above 2^31 must reach the engine intact. A float argument to an integer message must truncate toward zero, and NaN must become 0. Floats beyond ±9223372036854775808.0 must clamp to `t_atom_long`'s extremes. The info outlet should report the oscillator count as an integer atom. Ideally these run on both a 64-bit-long platform and Windows.